When a page with a figure is converted to DOCX, the short labels scattered around the figure's shapes end up in the main text flow. This breaks the reading order and detaches them from the figure. Wherever the page can hold text boxes, these labels should become text boxes placed at the figure instead of body text.

Today WzDocxPage turns paths into tables where it can (convertPath2TableIfNeed) and has an isPageWhiteBackground test, but nothing handles the loose words around a drawing, so they stay in the main text. I add a separate pass, convertFigureLabels2TextBoxes, kept in its own source file, WzDocxPage_FigureLabels.cpp. It relies on a label finder called WzDocxFigureLabels, which I am adding alongside. The pass does not reuse the table path, because labels are not cells. To decide what counts as a figure, I need a static IsDrawnFreely(WzPath*): a path with a curve or a slanted segment is a freely drawn shape, while pure rules and ruled boxes are left to the table conversion. Without that check, labels beside table borders would be pulled out.

labelsToTextBoxes takes the label runs and sorts them by drawing order. It groups them the way text boxes already group their runs, and it removes all of them from the main text, duplicates and blank runs too, so nothing is left behind twice. A test should check three things. First, a curved figure's labels become text boxes and no longer appear in the body text. Second, duplicated and blank runs are removed. Third, labels next to a ruled box stay in the body text. Where the pass gets called in the page pipeline still needs a look.